The sound layer still speaks the Windows vocabulary: the music is opened, played, stopped and closed by media-control command strings with an alias, and effects are played with sndPlaySound-style flags. Failures come back only as result codes that the game never reads. When the tune file is broken, the player hears nothing and nobody learns why. I want the game to drive music and effects through plain calls. A tune that cannot be played should leave the music silent and write exactly one line to stderr, starting "kanuvo: no music: " followed by the file's path, saying why. The tests for broken files, missing files and odd folder names should check the same behaviour through these calls.

Today these scratch-folder tests build an open command with OpenCommand, which quotes the path and appends "type sequencer alias gBGMfile". They send it through mciSendStringA and check result codes: kMciNoFile for a broken tune, kMciUnknownAlias for playing an alias that never opened, kMciOk for good files. Effects go through sndPlaySoundA with kGameFlags, and the tests expect 1 or 0 back. Every test also starts with ASSERT_TRUE(player.HasDevice()). The game's own call sites are moving to OpenMusic, PlayMusicFromStart, StopMusic, CloseMusic and PlayEffect. SdlSound's header now describes a device that closes while nothing plays. So the command parser, the flags and the device assertion no longer describe anything real, and this file has to follow.

Because the new calls probably return nothing, I check outcomes through state instead of codes. For music I use MusicPlaying() after PlayMusicFromStart(), and for effects EffectPlaying() after PlayEffect(). I keep the Within wrapper around each call so that a read that hangs on a broken file still fails the run. The lambda just returns 0, because Within is templated on a result type and there is no result anymore. The include of mci_command.h goes, as do kGameFlags and OpenCommand. I add <algorithm> for std::count.

The broken-music test is where the new promise gets pinned. Silence alone is not enough: a broken tune has to say why, once. I capture stderr around the open-and-play and require three things. MusicPlaying() is false. The text starts with "kanuvo: no music: " plus the path plus ": ", which I check with rfind at position 0. The text contains exactly one newline. That last check rules out both silence with no message and a message repeated at the open and again at the play. I build a fresh SdlSound inside each broken kind. The capture then sees only that kind's output, and a report that is probably issued once per instance cannot be swallowed by an earlier kind. After the loop a new player opens the good file and must be playing, so a broken file leaves no lasting damage.

The edge cases stay as before. Kinds for which ReadsAnyway is true, and "cut short", still let the decoder make something of the tune's first bytes. For those I return early and assert nothing about either playback or the message. For the effect test I exempt only the kinds for which ReadsAnyway is true and assert only that a broken effect is not playing. The good goal.wav afterwards must be playing.

The soundfont test keeps one player across broken kinds. A broken Shellshk.sf2 must still leave MusicPlaying() true, because the system soundfont takes over. CloseMusic() resets the player between kinds. The folder-name test still feeds quotes, a name shaped like the old open command, non-UTF-8 bytes and double blanks. With no command string left to parse, that name now only stands for a path that once could have confused a parser. I reword its comment to say it reads like a media command, and I create a player per name so each folder starts clean.

Still to look at: whether PlayMusicFromStart waits for the loader before MusicPlaying can be trusted right away. The dummy-device tests rely on that too. I also need to check that nothing else in the project includes mci_command.h before it can go.